Backup import reads the whole JSON document into memory before it is checked and restored. Large backups therefore cost a lot of memory, and the CLI has to refuse documents over a fixed size. Import should read a backup as a stream from any input device, whatever its size. The fuzz harness for the backup parser has to keep exercising the import it really uses.

The fuzz target builds a QJsonDocument from the raw input with fromJson. It returns early unless the result is an object, and then hands document.object() to backup::Import. Import now takes a QIODevice and reads the document as a stream, so the harness no longer compiles against it. It also needs to stop parsing JSON itself. If it kept the QJsonDocument step, it would fuzz Qt's parser plus an object check, not the streaming reader. I wrap the fuzz bytes in a QByteArray with fromRawData, put a QBuffer over it, open the buffer read-only, and pass it to Import. The early return for non-objects goes away. Rejecting malformed input is now the reader's job, and that path is exactly what should be fuzzed.

The invariant stays the same. If Import refuses, PatientCount must equal its value from before the call, or the harness aborts. This matters more now than before: the reader stores records as it goes, so a late failure has to roll back everything stored so far. The header comment and the includes change to match. QBuffer replaces the QJsonDocument and QJsonObject headers.